The layout geometry tests compare rectangles with QRectF's own equality, which is tolerant of small differences. So a zone fraction that drifts in its last bits, or a conversion whose edges stop lining up exactly, can still pass. Only a few zones of a few built-in layouts are checked, and nothing checks that every layout and zone has its own id. "Thirds" and "Six Pack" are now meant to come from the same grid rule as grid presets, so I want every zone of all eight built-in layouts, and each screen-rectangle conversion, held to exact values.

Today the first test collects the layout names and compares the Quadrant zones as a list of QRectF. Beyond that it only spot-checks a few values: the x of the second and third Thirds zones, the first widths of Right Bias and Bias, one Six Pack zone and one Focus zone. It also checks that builtInLayouts returns the same object each time, and that the first id is unchanged. The screenRect tests compare whole QRectF values in six places and single coordinates elsewhere. Any comparison that goes through QRectF's operator== is fuzzy, because Qt compares the coordinates with a tolerance. A third computed as 1/3 in one place and as a nearly equal double in another would pass. That matters here. The point of a shared grid rule is that neighbouring zones share the very same double at their common edge, so that screenRect rounds both sides to the same pixel.

I could compare x, y, width and height one at a time, as some existing lines already do. Across eight layouts and every zone, though, that is far too verbose. A custom gtest matcher is more machinery than this needs. Instead I turn each rectangle into a std::array of its four doubles and compare those with ==. The comparison is exact, and gtest can print arrays when one fails. I note at the top of the file why rectangles are not compared directly.

With that in place, the first test becomes a table. It holds each layout's name and its full zone list, in order, using t and tt written as 0.3333333333333333 and 0.6666666666666666. Those literals should be the same doubles as 1.0/3.0 and 2.0/3.0. Twice one third is an exact doubling, so the grid rule's two thirds should probably land on the same value too. I assert there are eight layouts before indexing into the table. I also collect every layout id and zone id into a QSet and expect 32 of them: 8 layouts plus 24 zones (2, 4, 3, 2, 2, 2, 6 and 3). The old line saying ids stay for the life of the process is covered by the pointer-identity check, which I keep with a message.

For screenRect I check all three Thirds rectangles completely, so the 333/334/333 split and the shared edges at 333 and 667 show up together. I name the frame below the menu bar once. Beside the top-left quadrant I add the bottom-left one, whose 25 to 463 span should complement the top's 463 plus 437. That pins the flip from fractions growing down from the top to screen coordinates growing up from the bottom. The rounding test becomes a table of rows, each with a message. I add a case where 2.5 becomes 3 and 3.5 becomes 4, which rules out round-half-to-even alongside the existing away-from-zero cases, including -1.5 becoming -2 and a fraction lying outside the visible frame.

Alongside this, makeGridLayout moves from the preset code into the grid arithmetic, and the built-in layouts include that module instead of the preset header. That is why the exact thirds are worth asserting now. The test file only needs QSet and array added.

For containment, the checks already cover the far edges being excluded and points just inside them being included. I add the point at 9.999, which should fall just outside the minimum x edge. That confirms the minimum edge is held exactly, not just the maximum edges excluded.